The onboarding sheet test checks far more than the sheet owns. It asserts the listening indicator's visibility, the capture title text "Sound is flowing", the primary button reading "Start Sharing", and which device the router was told to start on. Those belong to the flow's own suite and to an end-to-end run. Today a copy change or a flow rule change breaks a UI test that is not about it. The test should cover only the sheet's part. It should close only through its buttons and offer no switch for an unsupported device.

The test walks the whole onboarding: welcome, the capture check, a wait on the clock until `flow().checking()` clears, then the speakers step. After that it clicks the TV switch, expects "Start Sharing", presses, and asserts that `router->starts` holds one start on "tv". That duplicates what the onboarding flow's suite and an end-to-end run already own. It also ties this test to exact strings and to the router. The other suites in this round are being trimmed in the same way: the menu bar panel, the main window, and the model-on-router test each keep only what that layer decides.

I keep the navigation, because the sheet has to reach the speakers step. That still needs the wait on `checking()`, since the flow probably will not advance mid-check. On the speakers step I assert that a TV switch exists and that the unsupported "Den" gets none. That is the sheet's own rendering choice. Next I press once more, with no switch clicked. The comment calls this press "Done", but the label itself is the flow's business, so I assert nothing about it. Last I check that `controller.view()` is null, which shows the sheet ends through its button.

The `settle()` calls and the text checks go. `captureTitle`, `listening` and the button text are no longer read here, so the QLabel include goes as well. I rename the test to say what it now pins down and add a comment pointing at where the rest is covered. Other uses of `router` or the accessors in this file still need a look.